Typed lines in a script are re-checked one line at a time. Every finding after an edit has to keep its place as text is inserted and deleted. This bookkeeping is easy to get subtly wrong, and it costs more as scripts and their findings grow. Today only small, hand-picked edits are tested. I want assurance that after a long run of edits in a large real script, the squiggles, the findings and the Problems list match exactly what a whole check of the final text produces. Then the per-line path can be reworked for speed without drifting from the whole check.

At present, in `ScriptChecks::OnBeforeChange`, the findings sit in a plain vector in text order. Each insertion walks from the first finding at or after the position and adds the length to every later one. Each deletion moves findings inside the deleted span to its start and pulls later ones back by the length. `CheckLines` then looks up the slice of findings between the start of the first line and the start of the line after the last. On the final line the bound is the text size plus one, so a finding whose text was deleted at the end still falls inside. That shifting is linear in the number of findings on every keystroke, which hurts in big scripts. I am moving the findings into a structure with `Inserted`, `Deleted` and `LowerBound` operations, so that shifting need not touch each finding. Before I trust it, I want a test that would catch any disagreement with a whole check.

The existing tests check a line or two by hand. A random walk over a realistic script exercises far more orderings: inserts before and after existing findings, deletions right at a finding, edits on the last line, and many edits piling up before a report. I build the text from every fifth corpus script until it passes 60000 bytes, joined with CRLF. If the corpus is missing, the test skips rather than fails.

The main subtlety is names. Line checks use the names from the last whole check, while `CheckNow` recomputes them. If an edit added or removed an alias, the two could legitimately differ. So the inserted lines define no names: a plain command, an unknown word, an unclosed quote, two commands on one line, and a setting with a decimal. For the same reason I delete only lines whose text equals one of those, so no original definition ever disappears. Each step picks a line with a seeded `std::mt19937`, so a failure reproduces. It either removes one of our own lines or inserts a new one at a line start. Six rounds of forty steps keep it quick.

After each round I record the squiggles of both the warning and note indicators as runs of indicator, start and end. I walk with `SCI_INDICATOREND` and stop if the end does not advance, so an empty tail cannot loop. I also record the findings as position, length and message. I assert that the findings are not empty, so the comparison is never vacuous. Then I run `CheckNow` and require identical findings and identical squiggle runs.

The Problems list must be shown for its row count to mean anything, so I toggle it on if it is hidden. After the whole check, its row count must equal the number of findings kept.